The pass-thru library guards every exported call with one process-wide lock. A read that waits for messages, and the periodic-message thread, sleep on condition variables tied to that lock. All of this uses the standard library's mutex and condition variable directly. Because the DLL is loaded into other programs' processes, we want its locking and waiting to run on primitives the library owns and controls. Behaviour must stay the same: one caller at a time, reads that release the lock while they wait, timed waits that wake on deadline or on notify, and a clean close.

Today the device record holds a reference to a std::mutex named gate, and two std::condition_variable members, rxArrived and periodicChanged. Read_msgs takes a std::unique_lock on the gate and waits on rxArrived until a deadline, which is capped at a monitor or queue slice. Run_periodic waits on periodicChanged, either without a time limit or until the next periodic entry is due. Queue, Connect, End_channel, Close, Device_alive, the collectors and the periodic start, stop and clear paths all notify one or both variables. The exports file owns the gate as a namespace-scope std::mutex and locks it at the top of every PassThru entry point.

What we need is to stop depending on the runtime's std::mutex and std::condition_variable for this. The cause is probably the host environment: a DLL like this runs inside someone else's process, and the C++ runtime there is not under our control. So I want a small lock type and a matching wait type in a header of our own. The device and the exports would use only those. The alternative the code suggests is to keep std::mutex and adjust how it is built or initialised. But the waits would still go through std::condition_variable, so that does not remove the dependency. Wrapping both the lock and the wait in our own types keeps the change mechanical and in one place.

The lock type has to meet the lockable requirements, with lock and unlock. Then std::lock_guard and std::unique_lock keep working unchanged. That matters because Close, Read_msgs and Stop_periodic_thread pass a std::unique_lock around and unlock it explicitly, for example before joining the periodic thread. The wait type needs three calls: Wait, which takes the unique_lock; Wait_until, which takes the lock and a time point on the device's Clock; and Notify_all. Wait_until must release the gate while it sleeps and hold it again on return, whether it returns through a notify, the deadline or a spurious wake. Every caller already loops and re-checks closed, channel.open, the channel generation and lost, so spurious wakes are harmless. A deadline that has already passed must return at once; Run_periodic relies on that only loosely, because it checks next against now first.

Notify_all must be fine to call whether or not the gate is held. The destructor sets closed under a lock_guard, releases it, and only then notifies periodicChanged. No wake-up may be lost there: the state change happens under the gate, and a waiter only sleeps after checking that state under the gate. The new types must keep that guarantee. The global gate in the exports file must also be usable before the first export call. It must outlive the shared activeDevice at process end, as its comment says, so its declaration stays ahead of the record.

Besides this file, the header has to change: the include for the new header, the constructor and the Read_msgs, Close and Stop_periodic_thread signatures, and the member types. The mutex and condition_variable includes can go from it. Every export that builds a unique_lock on the gate needs the new type too. Any test or harness that constructs a PassThruDevice with a std::mutex probably needs a look as well.

Tests should pin down the following. A ReadMsgs with a timeout returns no earlier than its deadline when nothing arrives. A message queued from another thread wakes a waiting read before the deadline, while writes still go through as the read waits. Disconnect or Close during a waiting read ends it with the invalid-channel error. Periodic messages fire near their interval and stop after Stop_periodic_msg or CLEAR_PERIODIC_MSGS. Close and destruction join the periodic thread without hanging.